The flash-card tests and the study-saver tests each carry their own identical copy of the helper that saves a window grab when ZELTO_SHOT_DIR names a folder. The two copies can drift apart, and every new UI test would need a third. The flash-card startup test also hands the program a made-up part number, "1234", instead of an exam the program really has compiled in, so it may not exercise the real selection path. I want one shared screenshot helper for the tests, a startup test that uses a genuine exam, and the files formatted like the rest of the tree.

Today this flash-card test file defines its own keep_screenshot in its anonymous namespace. It reads ZELTO_SHOT_DIR and, when that is set, saves window->grab() as a PNG named after the step. The study-saver test has a word-for-word copy of the same function. The file also pulls in a shared header of question fixtures, which defines question_fixture and load_questions and writes small exams straight into the question table. That header is where these tests already share code, so it is the natural home for the screenshot helper as well.

The plan is to move keep_screenshot into that header as an inline function in zelto::testing, next to load_questions. I will rename the header so the name covers both the fixtures and the screenshots, and update its opening comment to match. The header needs QDir and QWidget for the helper. Both test files then drop their local copies and call testing::keep_screenshot. The screenshot names stay the same: flash_question and flash_answer here, and the saver_N names in the other file. Anyone who collects the PNGs sees no difference. I considered a small separate helper header. I decided against it because the fixture header is already included by exactly the tests that take screenshots, and a second header would add an include with no gain.

The startup test currently calls set_startup_argument(QStringLiteral("1234")). The argument probably selects an exam by part number. A value made up in the test only works if nothing checks it against the compiled-in bank, and that may change. I will take the first entry of compiled::selection_table and pass its part_number, converted with QString::fromLatin1, since it is probably a plain char string. This ties the test to data the program really ships. It needs content/compiled_bank.h included. It also assumes selection_table has at least one entry, which I still need to confirm for every build configuration. If the table could be empty, indexing [0] would be undefined.

The rest is formatting. One-line function bodies such as button and card move onto their own lines. Long QCOMPARE calls and stream chains wrap earlier, as does the brace initialiser for the fill-in-the-blank fixture. This matches how the other files touched alongside it are laid out. None of it changes behaviour: the expected strings, the row data and the compared values stay the same, and only the line breaks move.

For edge cases, the screenshot helper behaves exactly as before. It does nothing when the variable is unset, and it saves into the named folder when set. Because it is now inline in a header, two test executables that each include it do not clash. It still writes only where ZELTO_SHOT_DIR points, which I note in its comment as somewhere outside the source tree.

As for tests, the existing ones are the check. The flash-card rows must still produce identical question and answer texts. The escaping test must still show the decoded card while leaving question_table[1] unchanged. The startup test, run over its presses and start_window_loaded rows, must still reach the same outcome now that it uses a real part number. With ZELTO_SHOT_DIR set, a run should leave the same PNG files as before for both test programs.